The main window mixes tray, global hot key, and wake-up-from-a-later-start handling directly into TMainForm, and the test can only reach wake-up by faking an application-hook message. Move this behaviour into its own piece so the main form gets smaller and tests can drive a forwarded command line directly.

Today TMainForm owns everything about its presence on the desktop. It defines WakeUpMessage and TrayIconMessage constants, handles them in HandleApplicationMessage through the application hook, and runs ConnectTray, TrayLeftClick, changeEvent, RestoreFromTray, and the whole hot-key and quick-tip flow with its QuickTipOrigin state. So the test that checks a later start restoring a minimised window has to build a TApplicationMessage and push it through SendApplicationMessage, which ties it to the hook plumbing. I'm pulling all of that into a WindowPresence object that the form reaches through Presence(). Language changes then go to m_presence->TrayMenu() and m_presence->ApplyTexts() instead of ShowHotKeyState.

Presence() is documented as null until the widgets are made, so any caller before that point probably needs a look. The test now calls Presence()->HandleCommandLine with the same two lines as before: "/opt/SNV" and "ignored.txt". It should still pin down the same outcome, meaning the window is no longer minimised, it is visible, and the page switches from ATS_Help to ATS_Tips. The hook include goes from the test because nothing there uses it any more.